Opening a write document to append to it is missing a suitable read. The file reader can stop after the first dataset or store every dataset, and neither fits. Stopping early lets a damaged later dataset pass unnoticed. Storing everything keeps sections the append never uses. The append also needs to know where the file's last whole section ends (part and offset) and how many data headers and images the file holds. The reader should check the whole file, keep only the first dataset, and report that end position and those counts. It should also report typed result codes.

Today `ReadFile` takes two integer flags, `read_all` and `show_progress`. `ReaderSink` points a global header at `doc_.global_header` and stores every data header: the first goes into the pre-made slot and later ones are pushed onto `doc_.data_headers`. For each image it records a `TTOVASectInfo`. `End` stops the scan once all three sections are seen, unless `read_all` is set. The result is collapsed to 0, 8 or 9. The read therefore offers two behaviours, the first dataset only or everything kept, and the caller learns nothing about where the file ended or what it held. An append-open needs a third behaviour.

I am replacing the flags with a scope enum that has three values: first dataset, all, and all but keep only the first. In the third scope the sink still hands every later header to the parser, so a corrupt later header still fails the read. Later global headers and data headers parse into scratch sections, which are cleared with `RemoveAllEntries` before each use. Later images are only counted. I considered reading with the existing all-datasets behaviour and then trimming the extra sections. I chose not to, because that would grow `data_headers` and `image_index` for every dataset only to throw them away. Scratch sections keep memory flat and leave the document untouched past the first dataset.

I compute `keep` before noting the section id. That way the section that completes the first dataset is itself kept, and only sections after it are routed to scratch. The counters `data_headers` and `images` count every section met, kept or not.

An optional `ScanEnd*` receives the part and offset from `reader.Where`. That call comes after `ScanSections` succeeds, so it stays unset if the scan fails early. The counts are copied into it unless the read was cancelled. To avoid writing the reader-opening code twice, I am adding a small `ScanFile` helper shared by `ReadFile` and `ReadAfterFirst`.

Several things change alongside this. Progress moves from `doc.CreateProgressDialog`/`CloseProgressDialog` to a `Progress&` with a scoped report, and `Step` is now called unconditionally. Quiet callers probably pass a progress object that does nothing. Both sinks move to the new interface, which takes a `SectionMeeting` and an out-pointer target and returns `Code` and `ScanControl`. Unknown section ids are now rejected up front through `record::IsSectionId` instead of falling to a default branch. Because of that check, the default branch in `ReaderSink` can treat any remaining id as an image. `AsReadFailure` keeps the interface rule that every failure reads as `kRead`, while `ReadAfterFirst` still passes cancellation through unchanged. `ReadFromFile` now attaches the part files when images live in files and none are attached yet. It also passes `ImageLoad::kLoad` and `false` in place of bare integers. Every caller of `ReadFile` and `ReadFromFile` needs updating to pass a scope and a progress object.

Tests should cover these cases:
- A multi-dataset file read with keep-first leaves exactly one data header and one image index entry, while the counts report every dataset.
- Damage in a later dataset makes that read return `kRead`, and `ReadFromFile` leaves the datasets cleared.
- `ScanEnd`'s part and offset point just past the last whole section.
- The first-dataset scope still stops early.
- An unknown section id fails the read.
- Cancelling through `Progress::Step` returns `kCancelled` and clears the datasets.